The "changed/removed by another program after corvane read it" failure is spelled out by hand in the EDS, Akonadi, vdir and ical stores, each with its own copy of the text. The copies can drift apart. Every store should report such conflicts in one consistent wording and kind.

In this file, stillAsRead re-reads the series through readSeries. If the reminder is gone, it builds a Failure with the "removed by another program after corvane read it; nothing was written." text and FailureKind::kChanged. If it no longer matches the series read earlier, it builds the "changed" text the same way. The same two sentences are written out again in the Akonadi item code, the Akonadi job error mapping, the vdir writer, ItemStore::readForChange, and the EDS modify/remove helpers. So the user-facing wording lives in many literals. I'll put one helper in store/items, conflictFailure, keyed by a Meanwhile value for removed or changed, and call it everywhere. Local constants like kChangedMeanwhile go away.

The vdir delete path needs different endings: "nothing was deleted.", and no trailing clause at all for the removed case. So the helper takes an optional tail. It defaults to "nothing was written." and an empty tail drops the clause. Tests should pin the exact message for each Meanwhile value, the default tail, a custom tail, and an empty tail. They should also check that the kind stays kChanged.